When a batch run such as `-rp <port> -b Name Foo` fails to write the FLASH block, the tool should say so plainly and end with a distinct non-zero exit status (8). It should never exit with 0. It should print "Could not write to the controller.", never claim the parameters were written, and name the kept rescue image with a `-restoreBlock` hint so the user can recover. Separately, a shell save that did write the block must not also print "Not interacting with controller; cannot save."

Scripts drive this tool in batch mode and depend on its exit status, so a write that is refused has to show up as a failure. The driver tests already pin a failed read to status 3 without the closing command. The write path has no matching guarantee. The transfer layer restarts a block once when writing it goes wrong and keeps a rescue image when it gives up. The driver probably does not turn that result into a status and messages consistently, so I will check where the batch write result is mapped to an exit code. The shell save path also needs a look. A successful save there may still fall through to the "cannot save" message, which would contradict the "FLASH parameters written to the controller." line just before it.

For the test I will use the simulator's fault option to refuse every `FW7400:*` write. That gives a failure partway through the block, not at its start. I will then pin five things: status 8, the "Could not write to the controller." line, a `-restoreBlock ` hint in the output, no success line, and a refusal count of exactly 2. That count shows the block was restarted once and then abandoned, with no endless retry. In the existing shell test I will add a check that a save which wrote the block never prints the "cannot save" text. The other checks stay as they are: the "Exiting..." line, the field value "Bar", and `FK` as the last command.